Today the predicate parser both tokenizes the criteria text and parses it, and the tokenizing cannot be used or tested on its own. Move lexing out of the parser into a separate component while keeping the same accepted syntax and the same "Syntax error at position n" messages.

Right now PredicateParser declares its own Token struct and TokenType enum, and carries tokenize, readString and readNumber as private members. The source file holds the symbol table, a hexValue helper, and the charconv/cmath includes, all only for lexing. parse() calls tokenize() and then returns *m_error when it fails. So scanning UUIDs, quoted strings with escapes, numbers, "#" escaped names, "$" variables and arguments is mixed into the class that builds predicates. I move all of this into a PredicateTokenizer that takes the text and returns Result<QList<Token>>. The parser keeps Token and TokenType as aliases of PredicateToken, so parseOr and the rest do not change.

Both the parser and the tokenizer now need to report syntax errors in the same way. Rather than copying the message format, I add PredicateSyntax::syntaxError. It prints the position counted from 1, and it means predicatesyntax.h has to include platform/result.h. parse() moves the token list into m_tokens and returns the tokenizer's error unchanged. The existing fail() probably needs checking so it uses the shared helper. Tests should confirm that the tokenizer gives the same tokens and the same error positions as before, including a trailing "#" or "$" with no name after it.